The MessageBox dialog sizes its text by a guess. It assumes a fixed average character width and line height in dialog units, so text in the real font can be cut off or leave the box far too wide. Long lines are split by character count, not at word breaks as the static control actually wraps them. When a type asks for an icon, the box reserves room for it but shows nothing there. The box should fit its text as it is really drawn in its font, and it should show the system icon that matches the MB_ICON kind.

Today `line_count` walks the text line by line. It splits on '\n' and drops a trailing '\r'. It takes the widest the box may grow to, `widest_text`, divides it by a fixed `char_cx` of 4 dialog units, and uses that as characters per line, rounding each source line up to whole lines. The height is then lines times a fixed `line_cy` of 8, and the width is the widest line's character count, capped at the characters per line, times 4. None of this looks at the font. Proportional glyphs are narrower or wider than the guess, and the static control wraps at word boundaries and expands tabs, so the real layout differs. Text gets clipped, or the box has empty space. For the icon, `has_icon` is set for any nonzero `MB_ICONMASK` bits and an SS_ICON static is added, but nothing ever sets an icon on it, so the space stays blank.

The sound fix is to measure the text the way the box draws it. I'll make a memory DC, select the dialog's own font ("MS Shell Dlg" at 8 points, which I'll now keep as shared constants so the template and the measuring can't drift apart), and call DrawText with DT_CALCRECT. I'll add DT_WORDBREAK, DT_NOPREFIX to match SS_NOPREFIX, and DT_EXPANDTABS. The wrap width is `widest_text` turned into pixels through the dialog base units of that font. The resulting rectangle goes back to dialog units, rounded up so nothing is cut: x times 4 over the base cx, y times 8 over the base cy. I'm relying on `dialog_base_units` and `dialog_font` from the dialogs and painting headers. I should check that they compute base units the way the dialog manager does for this face and size, because the conversion only holds if they match.

Counting characters with a better average width would still miss word wrapping. Letting the static size itself is not possible either, because the template has to know its size up front. So DrawText in the same font is the right tool.

There are several edge cases. If CreateCompatibleDC fails, I fall back to a minimum width of twice the base cx, counted as dialog units, and 8 units tall, which matches the old minimum width in spirit. Empty text also ends up at that minimum because of the max. The length passed to DrawText is capped at 64K so a huge string doesn't take forever to measure, and the height is clamped to 1600 units so the short casts stay in range. The width is clamped to `widest_text`, though a single unbreakable word could report wider than that.

For icons, I'll map MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK to the matching IDI_ resources. `has_icon` then means that a known kind matched, so unknown mask bits no longer reserve a blank square. The icon name travels in `BoxState`, and in WM_INITDIALOG the proc sends STM_SETICON with LoadIcon(nullptr, icon) to the `icon_id` static. Shared system icons from LoadIcon need no freeing.

Tests go through the real dialog path rather than the answer seam. First, a long paragraph should wrap to several lines, and its static's height should match the text's DrawText height in the box font. Second, each icon kind should set an icon on the icon static. Third, an unknown icon bit should leave no icon control. Fourth, text with tabs or '&' should measure without the prefix and with tabs expanded. Fifth, empty text should still give a box with its minimum text area.